The due-date popover on a task row still uses a stock calendar widget. Its month and weekday names follow the system locale rather than the interface language, and it looks nothing like the month grid the placement calendar already uses. It also has to be wrapped in a scaling container to fit the ink style. The date picker should show the same kind of month grid as the placement calendar: the month named in the interface language (for example "2025年3月") and weeks starting on Sunday. Today should be marked, and the currently picked day should be marked and focused when the popover opens. A click on a day should choose it. The arrow keys should walk through the days, moving into the next or previous month when they cross its edge, and Return on a day should pick it and close the popover.

Today `TodoRow::openDueDate` builds a `QCalendarWidget` and turns off its vertical header. It sets Sunday as the first day, selects `DayMath::dateIn(m_pickedDate)` and wraps the widget in a `Scaled` by `Kiv::scale()`. `selectionChanged` writes the selection back into `m_pickedDate` through `PlaceDay::of`, and `activated` runs the same `pick` as the done button. The widget draws its own header and names in Qt's locale, so it cannot match the interface language or the ink look. The placement calendar already lays out a month of `InkButton` cells with a titled header and back/forward buttons, so the due-date popover is the odd one out.

Restyling or re-localising `QCalendarWidget` would still leave a foreign widget that needs `Scaled` around it. Instead I am lifting the grid out of `PlaceCalendar` into a shared `MonthGrid` and using it in both places. `PlaceCalendar` then gives up its own title, arrows, `QGridLayout` and per-day cell list. It keeps a `MonthGrid` pointer and derives `month()` from it rather than storing `m_month`. `MonthGrid` takes an object-name prefix so its children get predictable names such as `tasks.row.dueCalendar.month` and `.weekday`. Tests can then find them. I still set the grid's own object name and accessible name as before.

In the popover I give the grid today's date from `Clock::current().now()`, show the month of the picked date and mark that day. `dayClicked` sets `m_pickedDate` from the clicked day and moves the mark, so the grid always shows exactly one chosen day. `dayActivated` (Return on a cell) connects to `pick`, so the keyboard path closes the popover as the default button would. Focus goes to the picked day's cell rather than the whole widget. `cellOf` returns a pointer that could be null, so I guard it even though the shown month contains that day. Without a due date, the picked date defaults to today at 09:00, and `PlaceDay::of` probably keeps that time of day. Arrow keys need to carry across month ends. The grid must then move to the new month and refocus the matching cell.

The test should look the grid up by name instead of digging through `Scaled`. It should check that the month label reads "2025年3月" and that the first weekday label is "日". It should click the cell for 20 March and expect `pickedDate` to be the 20th at 09:00. Then it should confirm the task's due date after Done. It should also cover the keyboard: start from 5 March, press Right and then Down four times, and expect the grid to show April and focus 3 April. Return should close the popover and store 3 April at 09:00 as the due date. The `Scaled` and `QCalendarWidget` includes go away from both files.